A column can be renamed to a display name that already clashes. A new column is refused when another column of its table, a project column, or a column of a table holding the project column's copies already has that display name. A rename does not follow the same rule, so a project column or table column can end up sharing a display name with a neighbour. Renames should be refused the way new columns are, on both the project and table routes, with a 422 that names the column holding the name (and its table). Nothing should change anywhere when a rename is refused, and a free name should reach the project column and every copy.

Today the editor's SetName checks a new caption against only part of what a new column is checked against. The other tests show the old message, "column O'Taken exists", which names the caption and not the column that holds it. Nothing says a rename of a project column is measured against other project columns or against the columns of the tables its copies live in. So the engine-level rule and its message need to match the creation rule: "column X in table T has the display name ..." for a clash in a copy's table, "project column zn has the display name ..." for a clash with another project column, and "column au has the display name ..." within a table. The other engine tests also show the check being repeated at WriteDB under the locks a new column takes. I am not adding a separate check in the HTTP layer because the routes already pass the kernel's refusal through, and both routes should get the same rule from one place.

In this file I want a route-level test that proves both routes carry that behaviour end to end. I create three tables, and put "Au, g/t" and "Pb" in the second. I add a project column Cu copied into all three tables and a project column Zn copied only into the third. Then I try the clash cases. Renaming Cu to "Au, g/t" hits the second table. Renaming Cu to "ZN" hits project column zn despite the different case, since letters compare case-insensitively. Renaming Pb to "Au, g/t" hits a plain table column. Renaming Pb to "Cu" hits a copy of a project column sitting in that table.

The two routes label their status differently. The project route answers "422 Kernel" and the table route answers "422 Kernel E_DUPLICATE_NAME", so I pin each route's status string exactly as it stands. Every message is prefixed "TGeoColumnEditor.SetName: " and ends ". E_DUPLICATE_NAME".

To prove a refusal renames nothing, I snapshot the catalogue with CatalogueWithout("") before the cases and compare it after each one. Finally, the positive path: renaming Cu to "Cu, %" answers 204. The test then reads gc_name for gc_column 'cu' in the project, which should give four rows reading "Cu, %": the project column plus its three copies. One edge I keep in mind is that a copy's own caption must not count as a clash, or renaming to the current name would fail. The lower-level editor test covers that part.